The program's entry point only takes the watch block, so the responder thread's context is put together somewhere inside start-up, out of the caller's hands. That makes it hard to know what the thread is really given and how long it lives, and tests cannot pass in the context they mean to check. The caller should supply the full responder context, the thread should start with exactly that context, and the start-up tests should confirm it. Every existing behaviour, including showing exceptions and bringing an already running copy forward, should stay the same.

Today RunProgram receives the platform, the UI backend and a WatchBlock, and passes the watch block on to TfrmMain. The responder thread that TfrmMain starts runs with a DialogWatcherContext pointer, and the responder tests already read it back through sim.threads.starts().back().argument. The program itself never sees that context, so nothing ties its lifetime to the caller, and a test cannot say which object the thread should receive. I want RunProgram to take a DialogWatcherContext& and hand it on to TfrmMain, with the header comment saying it goes to the responder thread and must outlive it.

The context bundles the desktop, system, threads, the watch block and the ResponderOptions, so callers build it themselves. The single-instance test's second copy builds its own from sim.desktop, sim.system, sim.threads, its own WatchBlock and a default ResponderOptions. The StartupTest fixture probably needs a `watcher` member built the same way, and I still need to check where that fixture and the real entry point construct theirs. Every other RunProgram call here changes from `watch` to `watcher`, and the second copy's call changes from `otherWatch` to `otherWatcher`. Assertions that read watch.WatchActive keep working, because the watch block now sits inside the context.

In the start-up test I keep the check that exactly one thread is started idle before the window has a handle. I add a check that this thread's argument is the address of the context passed to RunProgram. That ties the thread to what the program was given, not to some copy made inside the form. The exception tests only need the new argument. Their checks on the boxes shown, the "Spoolcat" title and the result of 0 stay as they are.